When the converter is killed outright (SIGKILL) partway through switching an output folder, its hidden temporary and backup copies stay in the folder for good. Nothing ever clears them. The next run should remove such leftovers once it knows no other run is using them, so the folder ends up holding only the new set.

Today replace_files names every hidden copy it makes beside a file ".NAME.XXXXXX". The implementation builds that name through sibling_pattern, which cuts NAME by bytes (never inside a UTF-8 character) so the whole name fits the folder's name limit. The name's shape therefore lives only inside that file's anonymous namespace. keep_backup fills the six trailing characters from its own local letter table, which holds the same characters mkstemp uses. A SIGKILL gives no chance to clean up. Only a later run that holds the folder lock can know the copies are orphaned. That cleanup belongs in the output-folder writer, so the writer needs a way to recognise these names.

I plan to expose two declarations in this header. hidden_copy_prefix returns ".NAME." with the same cutting. is_hidden_copy_name checks that a name is exactly that prefix plus six letters or digits. sibling_pattern will be built on the prefix, and one shared letter table will serve both keep_backup and the check. That keeps a single definition of the name and avoids a second, drifting copy in the folder writer. The match should be strict about length so that files merely starting with the prefix are left alone. Truncated long names also need to match. A test should kill the process while it renames a set into place, then check that the next run leaves exactly the new set.